When some pool threads cannot start or drop out, for example when the system refuses threads or in a forked child, RunMerger::finish splits the samples into fewer shards and returns maps in a different order. The merged results should be the same however many threads the system actually granted.

RunMerger::finish picks its shard count by clamping pool::workers_here() between 1 and kMaxShards. workers_here reports the workers a map would really get: the wanted count, capped by the threads the pool holds plus the calling thread. So the number changes with whatever the system granted. A worker that cannot ready its thread-local storage now retires from the pool, and a forked child has no threads at all, so those cases see fewer workers. The shards decide the order of the resulting maps, which makes the output depend on the thread count. That is wrong for work whose result depends on the split.

I use the planned pool size instead, through a new pool::planned_workers(). It calls current() to settle the size once and then returns wanted() with no override, which means it ignores refused threads. I still clamp it. I leave workers_here alone because it correctly measures real parallelism for other callers. A test should merge the same runs once with a full pool and once with threads refused or in a forked child, and check that the maps come out in the same order.